On a dry run, where the back office only simulates its writes, the rows that the stamping pass would have stamped keep an empty Sincronizacao. The export steps then skip them, so the dry run reports fewer clients, sellers and products than a real run would. A dry run should select and report these rows as if they had been stamped with the run's stamp.

Each export step first stamps unstamped rows through stampUnstampedRows, using an UPDATE like "SET Sincronizacao = :Agora WHERE Sincronizacao IS NULL". It then selects with "Sincronizacao > :SincronizacaoMaxima". When the connection only simulates writes, the UPDATE never lands, those rows stay NULL, and the comparison drops them. I want two shared helpers next to stampUnstampedRows. The first, changedSince, builds that condition and adds "OR Sincronizacao IS NULL" only when simulatesWrites() is true. Real runs keep their SQL exactly as before. The second, stampOrPending, gives back the value read from the row, or, when that value is invalid on a simulating connection, the run's stamp. That way downstream code sees what the real run would have written.

I don't want to change each step's SQL to accept NULLs everywhere. On a real run that would mask rows that really are unstamped. The clients and sellers queries should build their condition with changedSince, and sellers should pass their stamp through stampOrPending. Products page through their rows by (stamp, code), and a NULL stamp breaks that keyset, so they need their own pass over the unstamped rows ordered by code. Tests should pin down that a dry run selects the NULL rows and carries the run's stamp for them, and that the real-run SQL is unchanged.